The default cardboard material, 680 kg/m³ bulk, is defined twice: once in the body-component reader and again in the attached-parts reader. The "holds" auto-dimension check is also copied in two readers. These should each live in one place, so the defaults cannot drift apart between readers.

Today the body-component reader and the attached-parts reader each define a file-local `cardboard()`. Each returns a static Material named "Cardboard" with Bulk{680.0}. The attached reader and another reader also each define their own `holds(autos, d)` as a std::find over the Autos. Nothing keeps these copies in step. If someone changes the cardboard density in one file, tubes would get one default and rings, lugs or fins another.

The shared `detail` namespace of the body-component header already holds `for_each_element`, `child_at` and `ticked`, so that is where these belong. `holds` is tiny, so I make it inline there, which needs <algorithm>. `cardboard()` keeps a function-local static, so I declare it in the header and define it once in the body-component source as `detail::cardboard`. An inline definition would also give a single static, but keeping the definition in a .cpp matches how `child_at` is handled. Each reader then brings the shared functions in with using-declarations. I need to make sure no other reader still has its own copy, or the name lookup becomes ambiguous. Tests should confirm that a tube and a fin with no stated material both read as Cardboard at 680.